Decimal amount fields are decoded through the generic reader framework, but a bad amount still builds its error on its own, outside the source it was read from. The framework is moving to a model where the source being read records the failure's text and the error carried back up is small and cheap to pass along. The amount reader needs to follow it. Readers of text and readers of already-decoded values should both report bad amounts with the same message text as today, and text reads should get whatever placement the text source gives.

Right now `read_at` handles a string or number in place. It takes a fast path through `plain_amount` and falls back to `read_amount`. Any other value goes through `value_into` and `from_value`. Both fallbacks end in `fail_with`, which calls the free `json::fail` with the `std::string` from the `std::expected`. That builds a full error object with no tie to the source. The value-side instantiations of `Required::read` and `Optional::read` take a bare `json::Value&`. Elsewhere, `Source<Value>` is being replaced by a source over a small reader holding a `Value*` and a pointer to the string where failure text is kept. Its `fail` stores the message there and returns a small `Failed` token. The object and array walkers already hand out that reader, and `first_missing` and the duplicate-field check go through `Source<S>::fail(s, ...)`. So the free `fail` can no longer be what the amount code uses.

I'll make `fail_with` and `read_amount_into` templates on the source and pass `s` down from `read_at`, so every failure goes through `json::Source<S>::fail(s, message)`. For a value source that means the message lands in the caller's string, unplaced. For the text source it probably gets a place, depending on how that specialisation defines `fail`, which I still need to check. A simpler option would be to keep a non-template helper that returns the message string and let `read_at` call fail. But threading `s` through keeps the three call sites uniform and matches how the record code now does it. The `plain_amount` fast path keeps returning `{}` without touching the source. The error from `source::number` is still passed through as is.

The explicit instantiations must switch from `json::Value&` to `json::ValueReader&`, or the value path won't link. Tests should check that a malformed amount string, a malformed number, and a non-string/non-number value each give the same message as before, both from text and from a decoded value. A text-side failure should also be checked for placement.